The main window has no way to back up or transfer a device's settings. Operators want this offered from the "Сервис" menu, next to calibration, so a configuration can be saved and later restored. It should live as long as the window, like the other tools there.

Today TFormRecords builds the journal, log, monitor, trend, scan progress, menu bar and TCalibrationMenu. TCalibrationMenu creates the "Сервис" menu as a local in its constructor, so nothing outside it can add entries. I am making that menu a public member, Service, set in the initializer list. Then a new settings-transfer object can take the form and Calibration->Service and add its own actions there. I prefer this to building a second service menu or threading the QMenuBar through again, because it keeps one "Сервис" menu placed before "Справка". The member order matters: Settings has to be declared after Calibration, so Calibration exists when Settings is built.

The transfer runs requests through the window. The new TMForm::WaitSettled is there so a procedure can wait until no exchange, kind question or waiting command is pending, and stop if the window closes meanwhile. I also update the header comment in TFormRecords. A test should check that the new actions show up under "Сервис" and that the menu still sits before "Справка".